When the program's language is switched to German, the help window's search page still shows Qt's own English texts, such as "Search for:" and the hit counter "0 - 0 of 0 Hits". The rest of the program's Qt-supplied texts already follow the language. The search page should follow the chosen language as well, and switching back to English should turn it back. This must hold whether the help window is opened before or after the language is changed. Otherwise German users see a half-translated help window, and it is the one place they go to for guidance.

Today applyQtLanguage sets the default QLocale and installs exactly one QTranslator, loaded from the "qtbase" catalogue in Qt's translations path. It keeps that translator in a single static QPointer so it can be removed on the next call. The help search widgets from QtHelp take their strings from a separate catalogue, "qt_help". Nothing ever loads it, so those labels stay English regardless of the language code.

My fix is to load a list of catalogues, qtbase and qt_help, and hold every translator that loads successfully in a vector. Before installing new ones, each old translator is removed and deleted. I considered loading qt_help inside the help module when the window is created. That would miss a window that already exists when the language changes, and it would split language handling across two places. Keeping it in applyQtLanguage means one installTranslator per catalogue. Qt then sends LanguageChange to the open widgets, so a live search page should retranslate itself.

The return value needs care. Callers and the QSKIP in tests treat false as "Qt's catalogue for this language isn't installed". So I tie the result to qtbase alone, and a missing qt_help is skipped quietly rather than failing the whole switch. For English no German files load, the vector ends up empty, and the untranslated English source strings come back.

The test opens the search via HelpSystem::showSearch on the fixture help file after switching to code 4. It collects the label and button texts on the current tab and expects "Treffern" and no "Hits". It then switches to code 2 and expects "Hits" again. This checks both the initial load and the live switch back. It uses QTRY because retranslation may be delivered through events. If the German qtbase catalogue is absent the test is skipped, since that environment cannot show anything.